Each track panel lets me mute a track, but there is no way to solo one. To hear a single track on its own, I have to mute every other track and then remember to unmute them afterwards, and doing that changes the saved composition. I want a Solo checkbox on each track panel, next to Mute. It should be reachable with the keyboard and have its own mnemonic, a tooltip and an accessible name and description. It should only change what I hear, not what gets saved. Its state should stay in step with the model when the panel is refreshed.

Right now the panel builds its checkboxes in CreateControls. Mute, Bar Bound, Seed Loop and Raw Feedback each get a label, a mnemonic and a position. The option boxes are connected through the c.options loop, which writes the track's flags with OptionFlag. ShowTrack reads those flags back, with QSignalBlocker wrapped around each one. Nothing in the panel offers solo, so a user who wants to listen to one track has to use Mute on all the others. That edits the composition itself.

Solo is a different kind of setting. It is about how the user listens and is not part of the composition, so it should not become one more TrackOption in c.options. Doing that would put it in the track's saved flags. Instead I'll keep a separate QCheckBox* solo in Controls, commented as a listening setting. Its clicked signal goes straight to model().SetSolo(index(), on). I expect the model needs that call, plus a query for whether a track is soloed and the effect on whether a track is heard. I still need to check that the model side exists and matches these names. ShowTrack sets the box from state_.solo and not from the track's option struct, with a QSignalBlocker so that refreshing the panel does not fire SetSolo again.

For placement, the box goes to the right of Mute, at x 80 on the same row (y 32), sized 30 by 8. The label is "S&olo". The comment near the checkboxes says mnemonics must be unique within a panel and must avoid the menus' F, E, M and H. Mute already uses t, Bar Bound b, Seed Loop l and Raw Feedback w, and S is probably taken by something like Seed, so o is the choice. I should check the other panel mnemonics to be sure o is free.

Several other places also need the new box. AddTips needs a tips::kSolo entry, so I need to add that string to the tips header. The accessible description loop needs c.solo so the box is described like its neighbours. The tab order in SetTabOrder should put solo directly after mute, so keyboard users meet the two together.

There is an edge case with more than one panel. Soloing one track probably changes what the model reports as muted for the others. Each panel's box only shows its own track's solo state, so other panels do not need to refresh their Solo box. Whether the model lets several tracks be soloed at once is decided in the model, not here.

For tests, the keyboard walk should reach Solo right after Mute. Pressing Space on it should leave the model reporting the track as soloed. The check can also verify what the model reports about the track being muted, as the keyboard test does. The test that counts names should go up by one, to 17 plain controls plus two per slider, and all names should still be unique and start with the track's prefix.